The two-sided test harness for the BLE handshake manager cannot take back queued handshake messages. Key exchanges that end without the secure report are now meant to withdraw their still-queued messages, and may leave the user "in doubt" when a message has begun to go out. Tests need a side that supports both outcomes, records them, and can release held messages later.

Today HandshakeSide only queues outgoing bytes in `held` when `delivers` is false. It keeps no note of which transaction each held message belongs to, so it cannot honour a per-transaction take-back. It also has no way to hand held messages to the other side later. The delegate interface now has a take-back hook whose default takes nothing back, so without an override the harness never exercises withdrawal. I store the ids in a parallel `heldTransactionIDs` vector rather than changing `held`'s element type, which probably keeps existing tests that inspect `held` working. I also add a `heldAreMoving` switch that makes the side refuse the take-back, standing in for a message the link has begun to send.

The override removes every held message with the matching id, in place. It records one "take back" event listing what it removed, and only when something was removed. It returns true only then. With `heldAreMoving` set, nothing is taken back, nothing is recorded, and it returns false. `deliverHeld` must post each held message, in order, to the receiver on its main queue, just as a direct send does, and then clear both vectors. Tests should pin down several things:
- A failed exchange empties `held` and records the take-back.
- Other transactions' messages stay held.
- The moving case leaves the user in doubt.
- Delivering afterward reaches the peer in order.